The pellan and paper feed detail dialogs each carry their own copy of the sample picture choice: standard versus user bitmap radios, a browse button, the file name shown, and both settings remembered in the registry. The two copies differ only in control ids and registry value names, and they drift apart in small ways. The pellan dialog should use one shared implementation of this behaviour, the same one the paper feed dialog uses. What the user sees and what gets stored must not change.

Today PellanDetail keeps userImage and userImagePath in PellanDetailState. OnInit sets userImage by comparing the SAMPLE_PELLAN_RADIO number, which defaults to IDC_PELLAN_STANDARD_IMAGE, against IDC_PELLAN_USER_IMAGE. It reads SAMPLE_PELLAN_PATH and calls ShowImageChoice. That method checks the two radios, enables the browse button and file control only for a user image, and shows the text after the last backslash. ChooseImage writes the radio id back, and Browse runs ChooseFile with the bitmap filter and stores the path. PaperFeedDetail repeats all of this, except that its ChooseImage takes a bool.

Only six things vary: the two radio ids, the name control, the browse button, and the two registry value names. So I give PellanDetail a SampleImageChoice member built from those six, declared after seat_ so it can take the seat reference safely in the initializer list. OnInit then calls image_.Load() and image_.Show(view). The state fields and the three private methods go away. In OnCommand, the radio and browse cases must now go to the member. I am also dropping the PrinterIsUsable declaration. I still need to check that its definition and every caller are moved to the shared detail code or removed with it.

Tests should check several things. A missing radio value must mean the standard image. A path with no backslash must show whole. Cancelling browse must leave the stored path alone. Picking the user radio must store IDC_PELLAN_USER_IMAGE and enable both the browse button and the file control.